Three places move a finished work file over its target the same way: they rename it in one step and, on failure, build the "Cannot write <target>: <reason>" message themselves. These are FileReplace's replace, Utf16Writer::commitTo and WorkFile::commitTo. The same step is written out three times, so the three could drift apart in how they rename or what error they report. I want this done in one shared place, with the same message everywhere.

Today each caller builds its own reason string, calls replaceSteps().rename, and on failure wraps the reason with cannotWrite(target, reason). In replace this happens after work.close(). Utf16Writer::commitTo passes the result to fail. WorkFile::commitTo stores it in m_error and then calls remove(). I will add one FileReplace function, putInPlace(work, target, error). It does the rename and, when that fails, writes the cannotWrite message into error.

Each caller keeps what it does around the step. replace still calls setAutoRemove(false) on success. Utf16Writer hands error to fail. WorkFile still calls keepMode first and remove on failure, and it can pass &m_error directly. WorkFile then no longer needs the ReplaceSteps include. The header comment should state the exact message form. The new function writes through error without checking it for null, so callers must always pass a real string. A test should fail a rename on purpose, for example into a folder that takes no new file, and check that error reads "Cannot write <target>: <reason>" in each caller.